The test file fills the test archive with generated rows by repeating the same transaction, prepare, execute and commit steps in two places: the PhotoPagerTest fixture constructor and the network test for a connection that died while idle. The two copies can drift apart. I want a single shared way to populate the archive, so that every test, present or future, seeds the data the same way.

Today the PhotoPagerTest constructor opens an fb::Transaction on the connected database and starts it. It prepares kArchivioGenerato in an fb::Statement, executes it and commits. APageAfterTheConnectionDiedWhileIdleIsReadOnANewAttachment does the same thing inside an anonymous block, because it builds its own server-side TempDatabase and so cannot use the fixture. The statement has to go through prepare and execute as a single statement, not through exec, since its ";" sit inside the block and exec splits on them. That constraint is only written down in the fixture's comment, so the network copy carries the same trick with no explanation.

I'll move the sequence into a free function that takes an fb::Database& and sits next to the other helpers. The comment about exec goes with it, and both call sites invoke the function. I'm choosing a free function over a fixture method because the network test is a plain TEST and has no fixture to call into. The transaction and statement are still scoped inside the function, so they are destroyed before the worker or the forwarder is created, which the old anonymous block ensured only for the forwarder. The behaviour doesn't change, so the existing tests should keep passing unchanged. No new test is needed.